The study/playback form exposes only a few of its controls: the outer panels of the full-text, translation, dictation, sentence-card and notes views, plus the English word label in the word popup. The code that builds and drives these views has no handle on most of what they contain. That includes the sentence list, the English and Chinese lines, voice icons, scroll buttons and thumbs, the dictation labels, the note box, the bottom playback bar (play, pause, stop, previous, next, repeat, progress, volume, times) and the popup's pronunciation and meaning labels. Every one of these should be reachable, so the screen can be laid out and wired up completely.

Right now the form class declares a thin layer of study-panel members. These are AllWordTextPicture and AllWordMainPicture with the AllWordTextLabel array, then Picture16 and Picture14, Picture18 with Text1, and Picture25 and Picture29 with the SenWordLabel array. After those come Picture27 with RichTextBox7, and WordPicture with WordEnglishTextLabel. Those are mostly containers. Anything that needs to place a sentence line, move a scroll thumb, update the elapsed-time label or react to the play button has nothing typed to hold on to, so those parts of the screen can't be built or driven from the form's code.

The need is simply that the form's surface is incomplete. I want every child control of the play view to be a named member, so construction code can create and parent it and handlers can reach it. I'll keep the existing naming scheme, including the numbered names like Label39, Picture11 and Command16, even though what many of them mean is unclear from the name alone. Renaming would cut them off from whatever other code already uses that scheme. To make up for the opaque names I'll group members by view under section comments. Short trailing comments will mark roles like viewport, content, track, thumb, English line, Chinese line and answer box.

One alternative is resolving controls by name at runtime through some lookup. I'd rather not. Typed pointers catch typos at compile time and fit how the existing members are already declared. For repeated items I'll use ControlArray, as AllWordTextLabel and SenWordLabel already do. That covers the sentence labels (Label5), the translation lines (Label14, Label8, Label58), the voice icons (Image18, AllVoiceImage) and the underlines. The underlines need a line control type, so I add an include for Line.h next to Label.h. The full-text view likewise gets AllWordLine and AllChineseLabel arrays alongside its existing label array.

On edge cases, every new single pointer starts as nullptr, matching the existing members. Any code path that runs before the form is fully built must therefore check for null rather than assume the control exists. The control arrays start default-constructed and empty. Code that walks the English and Chinese arrays in parallel, such as Label14 and Label8, or AllWordTextLabel and AllChineseLabel, has to check that their sizes match before indexing one with the other's index. The existing Picture16/Picture14 and Picture25/Picture29 members stay where they are. They just gain comments marking viewport/content and word tiles, so anything already using them keeps working.

Declaring the members is only half the job. The form's construction code probably has to create each control, give it its parent (viewport inside panel, content inside viewport) and assign the pointer. The event handlers for the bottom bar, scroll buttons and dictation answer box then need connecting. I'll need to look through the source file for the form to see where the current panels are built and extend that. I'll also check whether anything else already refers to these names in some other form, since a clash there would stop the build.

A test should create the form and confirm that, once built, each new pointer is non-null and sits under the expected parent. For example, the sentence-list content should sit inside its viewport, and the thumbs should sit on their tracks. After a course loads, the parallel English/Chinese arrays should have equal lengths. It should also pin down that the popup's pronunciation and Chinese labels get filled when a word is shown.